Attaching an exam is not all or nothing. If something fails partway, for example a user's copy cannot be written into the exam file, the exam row and the rights written so far stay in the system database. The error does not clearly say which file failed, and a retry starts from a half-finished state. Each user's copy in the exam file also still carries that user's password. We want a failed attach to leave nothing behind in either file, so a retry simply works. We also want no password to leave the system database, including in copies written by older versions.

Today `Gen_UpdateRights` does two things. It writes the user's right into the system database, apparently under a savepoint. Then, when an exam path is given, the file-local `writeUserCopy` opens the exam file, starts its own transaction, and either adds the user copy or updates it. Both paths carry the password. The fields travel in a local `UserCopy` struct of references, and the password is one of them. The update path wraps each non-empty field with `given`, so an empty argument keeps what the copy already holds.

The attach flow builds on this one user at a time. It commits the exam row first, then calls `Gen_UpdateRights` for each user. Every call commits its own right and opens and commits its own exam transaction. A failure at the second user therefore leaves the exam attached and the first user's right and copy in place; the current test even asserts that the earlier right stays. That is the partial state I want gone. The password is the second problem: it gets copied into an exam file that has no reason to hold it.

The fix is to let the caller own the transactions. I am splitting `writeUserCopy` in two. A public overload takes an already open exam `db::Connection` and does no transaction of its own. It holds the add-or-update logic and the debug log. The existing path-based version becomes a thin wrapper that opens the file, starts a transaction, calls that overload and commits, so `Gen_UpdateRights` behaves as before. For the system side I am exposing `writeUserRight`, which forwards to `writeRight`. The attach code can then write every right inside one system transaction, collect the copies, and write them all inside one exam transaction. I could keep calling `Gen_UpdateRights` in a loop, but each call commits on its own, so there is nothing to roll back. Adding flags to it to skip its commits would make a widely used entry point harder to read. Two small building blocks are cleaner.

The password is simply dropped. The field struct, now `UserCopyFields` and declared in the header so the attach code can fill it, has no password member. The two `Gen_UpdateRights` overloads lose their password parameter. `ExamBank::UserCopyChange` loses its password option, and the insert writes an empty string into Qu_Password. Per the header comment, `updateUserCopy` empties the password on update, so a copy written by an older version also loses its own. The "empty keeps the old value" rule still applies to the remaining fields.

Other places have to follow. The header needs `UserCopyFields`, the connection overload of `writeUserCopy`, and `writeUserRight`. Every caller of `Gen_UpdateRights` must drop the password argument; a call that still passes it has one argument too many and will not compile, so the compiler finds each call site. The row type used by `ExamBankWriter::addUserCopy` probably loses its password field as well. The attach code needs its error wording to name the file that failed.

Tests should pin several things down. After an attach, the copies show an empty password. An update of an existing copy empties a stored password. A failed attach leaves no exam row, no rights and no copies. That must hold when the exam file is locked, when the system file is locked or read-only, and when a later copy insert is refused. In each case the error text should name the file and the reason, and a retry afterwards should attach cleanly.